When an external tool prints without end, the output window cannot keep up, and it gets worse the longer the tool runs. Today the window copies all of the captured output into its own text. Whenever the runner leaves output out, the window takes the whole text again. So both its memory use and its work grow with how much the tool prints, and the IDE becomes sluggish.

The window should keep to a bounded size and a bounded share of the UI thread, however much is printed. It should still show the first lines and the latest lines, and show the whole output once a short run ends.

Today the window's OutputText m_shownText holds the bytes of processOutput it has taken so far, and the edit shows a prefix of them. Each take copies everything added since the last take. That happens at every tick and every 20 ms between ticks. Placing then goes in slices: m_placingSlice adapts between 256 bytes and 64 KB toward about 4 ms a slice, within a 15 ms budget per call. When the runner leaves bytes out of a run that never stops printing, the generation changes, and replaceShownText takes the whole captured text afresh. With the captured limits at 4 MB head, 24 MB tail and 12 MB slack, one take can copy tens of megabytes. The window then holds a second copy of all of it and spends time placing text no one will scroll through.

The root cause is that the window's cost follows the output rate and the captured size. Raising the poll rate or tuning the slice further only moves the threshold. Re-taking on every generation change is the worst case, because it repeats the biggest copy exactly when output is heaviest. So I want the window to ask for a bounded stretch from a position of its own instead. I will use ProcessOutputFrom with kRunningTake, 256 KB, while running. Once the run is over, the end is taken at once, up to kFinalTake of 4 MB. Positions count the whole output as it came, left-out bytes included. That lets a window that has fallen behind simply pass over what it missed, taking the latest bytes and learning from linesBefore how many line ends it skipped. m_run, m_takenPosition and m_takenLines replace m_generation, and takeStretch handles one stretch.

The shown text itself becomes bounded. It keeps the first lines and the latest lines, and shortens long lines, so it no longer simply grows. ShownSize therefore can't be the byte size any more. It becomes the text's change count: a mark that changes whenever the text changes. ShownText keeps CR LF line ends, and line n of it must be line n of the edit. Placing moves out into an OutputPlacer, so m_placingSlice and its constructor initialisation go. After a call that did work, the pump rests kRestFactor times as long as the call took, capped at kLongestRestMs. That way a flood takes a bounded share of the thread. The captured limits can also shrink to 1 MB head, 6 MB tail and 2 MB slack.

For edge cases, a new run must restart the shown text, so resetShownText takes the run number. The runner now counts runNumber and leftOutLines, so skipped line ends are known. A shown text that is not a run's output, such as a start failure, gets kNoRun. Open and Restart read IsProcessRunning and then call showRunOutput. That shows the run from its start, and the whole of it when the run is already over. The end of a run is recognised only when the running flag read together with the end of the output was false and everything taken has been placed. Only then does "External process complete" show and runFinished fire.

Other code that relied on ShownSize being a byte count, or on ProcessOutputText with the old signature, needs a look. The header comment describing the window must be rewritten too.

Tests should cover several things. A tool printing far beyond the limits should leave the window's text bounded, holding both its first and its latest lines. Line numbering should stay consistent after bytes are passed over. ShownSize should change whenever the text changes, even when it does not grow. A short run should end with its whole output shown. A second run should start from an empty text. A start failure should still show its message.